The Ombrel benchmark stops compiling once the spectrogram plugin's parameter indices leave the top-level orq namespace for their own component namespace. The benchmark must keep building and keep measuring low-band and full-band processing with the editor-style periodic spectra collection.

The benchmark builds a parameter store with orq::createOmbrelParameters, sets the low-band switch through orq::kOmbrelLowBand, and loads it in changed mode. In each chunk of its loop it then switches the store's mode to orq::kOmbrelSpectra and calls saveSettings, which imitates the editor pulling spectra. The Ombrel plugin source now sits in orq::spectrogram instead of orq, and the Lunavis benchmark is getting the same treatment with orq::scope. So the index constants probably move with it, and the unqualified orq:: names no longer resolve.

The smallest fix is to qualify the two index references with orq::spectrogram. I could add a using-declaration instead, but spelling out the qualifier matches how the Lunavis benchmark is being written. createOmbrelParameters and kModeChanged keep their orq:: prefix. I am inferring that they stay in orq, from the Lunavis benchmark keeping createLunavisParameters and kModeChanged under orq::, and I still need to check the factory's declaration. The timing loop itself does not change. The test is simply that the benchmark compiles and runs for both range values.